The hour box only accepts whole hours or half hours such as "7:30". A time like "7:15" or "19時15分" is rejected as an entry mistake. It should accept any minute 00–59, in colon-style or 時/分 spelling, ASCII or full-width. It should also remember the exact typed time for the chart run after the box is converted to its slot.

Today the typed-hour parser in the hour conversion code reads an hour of 0..24 with no leading zero. It then accepts either nothing more or a separator followed by exactly "30". It returns only the hour, which SlotOfTypedHour maps to a slot string. Anything else, including "7時", is rejected, and the help text tells users to use 30-minute steps. Once the box is rewritten to its slot, the actual time is gone. ChartRunState is the place that survives between runs, so I'll give it an optional TypedTime holding hour and minute. The slot stays chosen by hour alone.

On the parser side, ReadTypedTime returns the full time. SlotOfTypedHour keeps its hour-based slot lookup. The help strings change to show "7:15" and "19時15分". The edge cases matter here. After a separator the minutes must be exactly two digits, 00..59. Before 分 they may be one or two digits. A bare "7時" is allowed, but "7分" and "7時15" are not. One text may not mix alphabets. Tests should pin down the hour, minute and slot for each spelling, and the refusals such as "7:60" and "7:5". They should also check that conversion stores the typed time and clears it when the box already holds a slot.